When I choose a stock list from the "Parts from" box in the Look up window and the file cannot be used (for example, it holds nothing but a comment), the failure should be reported the way the rest of the program reports errors: in the one error box, with the application's title, the critical icon and a sentence that ends in a full stop, saying the list has no values. Afterwards "Parts from" should return to the series chosen before, such as E24, not stay on the stock entry. That keeps errors consistent and leaves the window usable.

The "Parts from" combo box offers the standard series and, as its last entry, a stock list read from a file the user picks in a file dialog. I still need to check how the Look up window handles a file that yields no values today. I suspect it either raises its own box with a different title or icon, or leaves the combo on the stock entry even though no stock list is loaded. Both would break the program's convention that errors go through one shared error box, which is probably what the feedback header offers along with ApplicationTitle.

I want the refusal path to call that shared error box and not build a QMessageBox in place, so the title, the Critical icon and the closing full stop come from one spot. The message should end with "lists no values." so the user knows why the file was turned down. On refusal the combo's current index has to go back to the series selected before the stock entry was activated. That means remembering the previous choice before the file dialog opens, because by the time activated fires the index has already moved.

Edge cases: a file with only comment lines must count as empty and not as a parse success with zero parts. Cancelling the file dialog is a separate path and probably should restore the previous series too, without any box. I should check that restoring the index does not fire activated again and reopen the dialog. Changing the index in code should not emit activated, but I want to confirm it.

The test writes a comment-only file into a QTemporaryDir, opens the window, and uses ModalWatch to answer the file dialog by selecting that path and accepting. It then selects the last "Parts from" entry and emits activated. It should pin down that exactly one dialog was seen and exactly one box came up, with the title ApplicationTitle, the icon QMessageBox::Critical, and text ending in "lists no values.". It should also check that the combo reads "E24" afterwards.